Every effect module describes its record type with a hand-written traits struct. That struct holds a State alias, a type id, input and output counts, and one static constexpr member per callback. The boilerplate is long and repeated across flanger, chorus, reverberator, soundboard, ping-pong delay and others. Each callback's function-pointer type has to be spelled out again in every module, which makes the descriptions noisy and easy to get wrong. I want each module's type described as one compact constant value that names only the callbacks it actually provides.

Right now the flanger file defines FlangerType and OrvFlangerType as structs full of static constexpr members. FlangerType carries typeId, numInputs 2, numOutputs 1, and process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate. OrvFlangerType carries process, reset and notify. These structs are passed as template arguments to record_type_make<FlangerType>(name) and record_type_new<OrvFlangerType>(line, state). The helpers probably detect which members exist and copy them into the record. The cost is that each module repeats a full member declaration, with its module_*_fn type, for every callback.

I'm replacing each struct with a constexpr RecordType value. It takes the type id, the input count, the output count, and a callback table built with designated initializers, so absent callbacks just stay unset. The state type no longer lives inside the description. record_type_make now takes it as an explicit template argument (FlangerState) alongside the value. record_type_new deduces it from the state out-pointer, as in kOrvFlangerType, line, state.

Designated initializers must follow the declaration order of the table's fields. That is why write_parameters and read_parameters come before get_parameter_event, and tick comes first in the ping-pong case. I need to keep that order consistent in every module. The same conversion has to land in the chorus, stereo chorus, reverberator, soundboard, ping-pong and sync chorus files. The chorus file is templated on Kind, so its descriptor becomes a variable template. The RecordType definition and the two helpers change in their shared header as well. Tests should check, for each module, that the created record reports the same type id and port counts as before. They should also check that each callback slot is present or null exactly as it was, in particular that the flanger has no reset or notify and the orv flanger has no parameter callbacks.